The market test helpers use their own fixture types: a record builder with a race-key method, and a temporary folder with a Path accessor. These duplicate the general test utilities that other suites probably already share. The payout record tests, and the other market tests, should build records and scratch folders with the shared helpers. Then there is one set of fixtures to keep up, and the tests behave the same everywhere.

At present the payout test builds its HR() record as a market_test::Record. It stamps the race key through the member r.RaceKey(...) and writes files into a market_test::Folder. The other market suites build H1, H6, O1, CH and KS the same way, though CH and KS stamp no race key. I want a single record builder and temp folder, so I am moving to RecordBytes and TempFolder. The odds-specific race key can't be a member of a generic byte builder, so it becomes a free function, OddsRaceKey(r, ...), in market_test. One call site chains .Put(36, ...) onto OddsRaceKey, so it must return the record by reference, probably. Put, Bytes and Write keep their use. The accessor is spelled path() rather than Path().

In this file the edit is mechanical: HR()'s return type, the race-key call, the Folder and the copy in SlotsOfEveryBetTypeWithADeadHeat, and the copy in RefundFlagsAreRawCharacters. No expectation changes. The dead-heat, refund-flag and slot assertions should pass unchanged, and that confirms the new helpers produce the same bytes at the offsets those assertions read. I still need to check that the shared header is included where market_test used to supply these types.